The sleep checks (sleep-silent, sleep-wake, sleep-constant) run only at the default session sample rate. A module whose sleep behaviour goes wrong at 44.1 kHz or 96 kHz passes them. They should run at every checked rate, like the process checks, and any failure should name the rate it happened at.

Right now sleepChecks returns plain CheckInfo entries for sleep-silent, sleep-wake and sleep-constant. Their flag for running at every rate stays false, so each check runs once. The context's sampleRate then keeps its default of 48000. Sleep logic often depends on the rate, through tail lengths and timing in samples, so rate-dependent bugs here go unseen. The runner can now run a check once at each of checkedRates, stopping at the first failing pass and prefixing the detail with the rate. It carries that flag to the child process as well. I only need to wrap each entry in atEveryRate, the same way processChecks does.

I would rather not put a loop over rates inside silent, wake and constant. The finite-samples check has just dropped its own loop in favour of this mechanism. An inner loop would also duplicate progress notes and rate naming. The check bodies probably read sampleRate through Session already, but I should confirm that silent, wake and constant build their sessions from the context, not from a fixed rate. A test should show that a module failing only at 96000 Hz fails sleep-silent with a detail starting "at 96000 Hz: ".